Exporting a large selection to Arrow is slow. Today all values are read on one thread, and each stream handed out is rebuilt by copying every value. Reading should use several threads on large selections, and streams should hand out the held buffers with no copying, while still being readable any number of times.

Right now `make_arrow_export` takes a single `ArrowCells` read in one pass. Each stream the export hands out is rebuilt from those values, so every read of `__arrow_c_stream__` copies the whole selection. The cells are already plain 8-byte words per row, plus per-row text ends for strs. I can lay them out as the Arrow buffers themselves: utf8 columns get offsets plus a byte buffer. Then a stream can just point into them, and the export can hold the columns behind a shared pointer so the arrays stay alive for as long as a consumer needs them.

For the parallel read, `make_arrow_export` takes a vector of parts instead. Each part is read on its own thread and becomes one batch of the stream. The parts must agree before they are typed together: none refused a value, none ran out of 32-bit offsets, and each column's kinds join. If they don't, the caller reads the selection again in one part. That way the TypeError still names the value a single-threaded read would refuse first. The header comment and the declaration both need rewording. Tests should pin down mixed int/float columns split across parts, a refusal that falls in a later part, and reading the same stream twice.